Compiled statements and compiled expressions are each kept as a pair of parallel global arrays: one of compiled code and one of "tried" flags. Each pair has its own forget function, and the run code saves and restores both arrays in each pair. The two copies of this bookkeeping can drift apart. I want one shared mechanism for "compiled so far, by first token", used the same way for statements and expressions.

Today the statement header exports `compiled_statements` and `statement_tried` as two arrays sized `MAX_TOKENS`, plus `forget_compiled_statements()`, which resets both up to `token_count`. The expression side has the same trio. The executor's `compiled_at` holds the compile-once logic: it returns the cached statement, or tries `compile_statement` once if `compiling_enabled` is set. `SavedTables` keeps four separate `SavedPrefix` members for these arrays. This is the same pattern written twice, and nothing keeps each pair of arrays in step.

I'll replace each pair with a single `CompiledTable<CompiledStatement>` or `CompiledTable<CompiledExpression>` from core. It will offer `get`, `at(start, compile)` for compile-on-first-reach, `forget(count)`, and a nested `Saved`. `SavedPrefix` then moves to its own header so the table can reuse it. I need to update the callers: `forget_compiled_code`, the test `load` (which forgets up to `MAX_TOKENS`), `compiled_count`, and the block's steps lookup.

Tests should pin down three things. A failed compile must not be retried. `forget` must clear both the compiled entries and the tried marks. A nested run must get the outer run's entries back.